The studio wants to try out a lamp panel programming without running an aircraft. Someone names which conditions hold, and the lens report should come back as a real frame would produce it. That includes the master warning and caution rule, where a lit red or amber lens raises the other master's flag. Today the only way to see the lamps is to drive sim data through a frame. The try-out must match the frame exactly, or it will mislead.

Today a lens report comes only from a frame. The frame walks kWriteOrder, then the aircraft profiles' conditions, then the master step, filling lenses through FillLenseReport against live sim data. The half-binding rule sits inline in UpdateTilesFromXML: a tile with a colour but no lens, or a lens but no colour, is left unprogrammed. I want a static entry point that takes a programming map and a predicate for which conditions are lit. It also needs the engine count and a helicopter flag, because kWriteOrder writes some tiles only for certain engine counts and writes RotorLowRpm only on helicopters. It should reuse the same per-lens rule, so I'm pulling that into a static SetLens that raises warning or caution just as the frame does. I'm also lifting the binding rule into a static Program and the XPath building into LenseXPathFor, so a try-out tool can share them. The master tiles are skipped in the walk and left to the master step.

The test has to pin down equivalence with a real frame. I'll program strobe amber on lens 1, MasterCaution red on lens 3, MasterWarning amber on lens 2, and GearUp amber and Up green sharing lens 4. Strobe goes on and gear deploy to zero, with two engines. I'll check that the frame's lens 2 is colour 3, so a master really was raised. Then I'll check that the by-hand report for the same lit set equals the frame byte for byte.